The help-topic test lays out its expected titles list as a hand-aligned grid of columns. That layout differs from what the project's formatting style produces. Other files are being reformatted to that style too. The test should be brought into line so formatter runs leave it alone and real edits stay easy to review, with no change in behaviour.

In TwelveTopicsInOrderWithStableIds, the QStringList titles holds the twelve expected topic names packed four to a row with manual spacing. It does not match how the formatter handles an initializer list. The kTopics table that feeds HelpTopic::all() is getting the same treatment, one field per line per entry. Other tests and views are being rewrapped to the wider column limit. So this list should be written the way the formatter would lay it out. I am putting one title per line, aligned after the opening brace. I am not keeping a compact grid, because a hand-aligned grid is exactly what the formatter rewrites.

This is layout only. The strings, their order, the size assertion of 12, and the uniqueness check on ids stay as they are. The test needs no change in what it checks. It should still pass against the unchanged topic titles.